On a class with many columns (such as 40 students by 60 grade columns), the grid should also scroll sideways with the mouse wheel held with Shift and with a tilting wheel, the way most desktop programs do. A sideways step must never move the grid up or down, so the name column stays exactly where it was. This matters for teachers with long school years: the class opens at its newest columns, and reaching older grades should not require dragging. It should work reliably and be checked against the real program, just like the existing wheel and drag scrolling.

The end-to-end file already checks that wheel and drag on a 40x60 class screen move the same pixels as a full redraw. Nothing there covers horizontal scrolling. Under X, Shift with the wheel still arrives as buttons 4 and 5, only with Shift held. A tilting wheel arrives as buttons 6 and 7. Whether the class screen maps these to a sideways offset instead of a vertical one still needs a look in its event handling. Probably it treats them like the plain wheel today, or ignores them.

I want a test that runs the real program under the virtual display. It opens the only class tile, rests the pointer over the grid at 1000,600, and applies three steps in turn. The first is Shift plus three clicks of button 4, with keydown and keyup around them so Shift is not left pressed. The second is two tilts to the right (button 7), and the third is two tilts to the left (button 6). The order matters. The class opens at its newest columns, so a first step toward newer ones would have nowhere to go and would prove nothing. Going back to older columns first leaves room for the tilt right.

After each step I wait about 1.5 seconds so the coasting motion has ended. Then I compare the new screenshot with the previous one, sampling every third pixel. The names, from x 0 to 150, must be identical, which shows there was no vertical movement. The grades, from 170 to 1900, must differ, which shows the grid did move. I skip the strip between 150 and 170 because the name column meets the grid there. Sampling only the two areas is cheaper and less brittle than a full pixel match against a reference redraw. That redraw equality is already pinned by the existing test.

Each step saves its screenshot under its own name and runs under SCOPED_TRACE, so a failure shows which input broke. The test ends with Escape and expects the program to exit with status 0 within the timeout, like its neighbour.